When I pick "Om Stallora", "Brugsanvisning" or "Normer" from the menu, or double-click a feed company on the Links page, the web address is passed to the desktop. If no browser or mail program takes it, or it fails to start, nothing visible happens, or a blank info window is left behind. When the address cannot be opened, the window should say so: which address it was, that no browser or mail program could take it, and that the user can copy it into another program. Local help pages should keep showing inside the window. All of this needs to be testable without launching a real browser.

Right now HtmlView checks for remote addresses in three places: the anchorClicked handler, Navigate and doSetSource. Each does its own scheme comparison, emits NavigationRequested and calls QDesktopServices::openUrl, then ignores the result. The three checks already differ. doSetSource only looks at http and https, so a mailto reaching setSource goes down the local-file path. The comparisons are also case-sensitive on url.scheme(). The user-visible bug is that the return value of openUrl is dropped. When the desktop has no handler, the view stays empty and nobody learns why.

I want one predicate, IsRemoteAddress, that lowercases the scheme and accepts http, https and mailto. I also want one routine, HandOutRemote, that every entry point calls first. It returns false for anything not remote, so local navigation carries on as before. For a remote address it emits NavigationRequested, tries the opener, and on failure calls ShowUnreachable. That function puts a short Danish page into the view. It contains a heading saying the address could not be opened in a web browser, the address itself escaped with toHtmlEscaped, a line explaining that there is no browser or mail program (or it would not start), and a suggestion to copy the address. The interaction flags must allow keyboard selection so the address can actually be copied. The function also sets current_ and emits NavigationCompleted, so the rest of the window behaves as if a page loaded. The strings go through Text constants and Tr, like the other user texts, so they can be translated.

Calling openUrl directly makes this impossible to test. I am adding an openExternal member of type std::function<bool(const QUrl&)> on HtmlView, defaulting to a free OpenWithDesktop wrapper. MainWindow gets a matching public openExternal that it sets to OpenWithDesktop, next to askDirectory and the other hooks tests replace. The caller side then has to pass it along. InfoBrowser::OpenWindow and VisHelpScreenURL need an extra opener parameter, and those functions still need a look on my part. The horse window's UELN button passes main's opener, or an empty ExternalOpener when there is no main window. HandOutRemote treats an empty opener as failure and shows the message, which avoids calling an empty std::function. The feed-company list should use QUrl::fromUserInput, because stored web addresses may lack a scheme and would otherwise not count as remote.

A test should replace main.openExternal with a recorder. Triggering the three menu items and double-clicking a link must hand out the expected URLs, including the About and Manual pages and the first feed company's web address, and must leave no visible InfoBrowser. With the opener returning false, "Om Stallora" must leave exactly one window whose plain text contains the address and "kunne ikke åbnes". A local .htm file opened through OpenInfoPage must not be handed out, and must render its content in the window.